The preferences don't give code a way to read or set the default item-description footer as plain text. That footer is kept as RTF under "footerData". We need a plain-text getter and setter. Clearing the footer should remove the stored value. A stored value that isn't valid RTF should read back as no footer, so callers never see garbage.

QMPreferencesManager already exposes neighbouring defaults such as defaultCounterType and includeFooterInItemDescriptionByDefault, but nothing for the footer text. The footer lives in user defaults under "footerData" as RTF bytes, so any caller would have to decode RTF itself. I'll add a getter that reads the data for that key. It returns a null QString when the data is empty, and otherwise returns the plain text from dw::rtf::plainText, falling back to null when parsing fails. The setter encodes the string with dw::rtf::write over a dw::StyledText. For an empty or null string the setter removes the key instead of storing an empty RTF document. That keeps "no footer" as one state instead of two. The header comments will state this contract, and the implementation file needs to include RtfCodec.

The test extends StoredStateWithFallbacks. It round-trips text containing an en dash and an umlaut, which checks that non-ASCII survives the RTF encoding. It sets an empty string and checks the key is gone and the getter returns null, not merely empty. It then writes raw bytes that aren't RTF under "footerData" and checks the getter still returns null.